The Telegram connect model's tests have grown repetitive. The fixture wraps the harness's request-count and wait-for-answers helpers in one-line forwarders, which the chat window tests repeat. The "linked" status JSON is typed out by hand in several places across test files. Some small tests cover what a neighbouring table or sequence could cover. I want the same behaviour pinned down with less code: call the harness directly, share one definition of the linked answer, and fold the zero-lifetime and link-opening checks into the tests they belong with. Nothing about what is covered should be lost.

The ConnectModel fixture has `requests(path)` and `answered(total)`, and both only pass through to `h.requests` and `h.answered`. The chat window fixture has the same pair. They save a couple of characters and hide that the counts come from the shared harness. I will drop both and call `h.` directly everywhere, including inside `startWith` and `pollTurn`. This changes no behaviour, only spelling.

The string `{"linked": true}` is written out in the status answer for the connect flow, in the stop-while-checking case, in the "already linked" row of the server-answer table, and in the chat window test. If the server's linked reply ever changes shape, each copy has to be found. A single shared constant in the testing support, `testing::linkedAnswer`, keeps one definition. I am leaving `{"linked": false}` inline for now. It appears in the fixture setup and means "still waiting", so it is less of a problem.

`ACodeWithoutLifetimeLeftRunsOutAtOnce` loops over 0 and -5 and checks for an immediate expired phase with no timers left. The lifetime test beside it already asserts exactly that shape for each case: the phase ends expired, the number of status checks matches, the elapsed virtual time is two seconds per check, and no timers are waiting. A case with zero checks fits that table. The `while (waiting) pollTurn()` loop runs zero times, the check delta is 0, and the elapsed time is 0 seconds. So I will add `Case{0, 0}` and `Case{-5, 0}` to the list, with a short comment that no lifetime left means expired at once and no check is sent. One difference: the old test asserted that the total status count stayed at zero, while the table checks a per-case delta against `before`. For these cases that is equivalent and a little stricter about elapsed time. These cases run after the earlier ones, so the model must be restartable after an expiry. The table already depends on that.

The local-only test starts one attempt and the open-link test starts two. They merge cleanly into one sequence. Check that localOnly is false. Turn on local-only. Call `openTelegram` before anything has started, which must not open anything. Start and check localOnly. Open while waiting. Start again with the linked answer and open once more. Only the deep link should be recorded. One thing still needs a look: in the merged test, the opens happen with local-only switched on. I should confirm that `openTelegram` does not depend on that setting, or the merge would test something different.

In the other files, the chat window's "show while waiting only brings it forward" test becomes a few lines inside the geometry test, at the point where it is already waiting. The snapshot-writing logo and appearance bits go away, and the logo's accessible name check moves into an existing test. The QR module test becomes a single pixel sweep. These are the same kind of tightening, so I will keep the intent consistent.

For verification, every original assertion should still have a counterpart. The zero and negative lifetimes must still produce expired with no timers and no status request. Opening must still happen only while waiting. The new-code test must still see exactly three checks and one waiting timer.